Phrase-tree labels today always show their tokens joined by single blanks, so a branch reads "king ' s house ," where the text itself says "king's house,". That is fine for the outline, JSON and the concordance, but it reads badly anywhere the label is shown as text. I want each node to be able to give its label as the text writes it: a blank only where the text separates two tokens, none where they touch. It should also work for a root's typed phrase, in forward and backward trees, and for labels spelled from several occurrences. Existing outputs must keep their current blanks.

A PhraseNode's label is made from its parts: a text (the root's search phrase, or a literal label) and a span of corpus tokens. label(), labelPrefix and labelSuffix join them with one blank each time. Tokenizing has dropped what stood between the tokens, so the label cannot say whether "'" touched "king" in the text. Corpus::separatedBefore keeps that fact per position, which is enough to rebuild the written form from the span on demand, without storing any more text per node.

I will add a written form next to label(): the whole string, an append variant, and bounded prefix and suffix, made without making the rest, as labelPrefix and labelSuffix already are. To avoid writing the join logic four times, a private forEachWrittenPart will hand each part (a token or the text) with its join (" " or nothing) to a callback, forward or from the end, and stop when the callback says so. The prefix and suffix then just stop early. Blanks come from the occurrence the span stands at, the first met. The search text stays exactly as typed. Where it meets the span, the join follows how the phrase meets that occurrence's run. In a forward tree it goes before the span. When the text comes after the span, the join is the separation before the token following the span.

WholeLabel is the awkward case. Its text is the whole label, spelled from several occurrences of the same folded tokens, and the span gives only ids. The written form takes spellings from the text's tokens and blanks from the span. But searchTextBytes must say whether the typed phrase sits at the label's start or its end. Backward trees put it at the end, and today WholeLabel assumes the start. So I add WholeLabelTextLast after WholeLabel, and the builder will choose it when building backward. Keeping it last in the enum lets a wholeLabel() helper be a simple >= test. spanLength() must use that helper, and so must every place that compares textPlace() to WholeLabel; the tree checker that counts spelled nodes is one, and the rest of the project still needs a search.

absorbOnlyChild needs care. When the child's span continues this node's span and is spelled alike, the merge stays constant time and the written label simply spans both. Otherwise the label is materialized. If the tokens right before the child's span match this node's tokens by id, the node can keep that longer span as a WholeLabel. That lets the written form still get its blanks from the child's occurrence. When the parts are not one run of the text, there is no span to ask, so the written form falls back to label(). The same holds for nodes made from a text alone. I will reword the tokenCount comment from "one span" to "one run of the text" to match.

The outline, JSON and concordance keep label()'s blanks so their outputs do not change. The concordance row builder gets a spacing choice: blanks as now, or as written via separatedBefore. That way a caller can ask for written rows without affecting current output.

The fuzzer should pin this down. For each of the first 2000 nodes met depth first, its written label must equal its span's stretch of the documents' bytes, with each run of separators collapsed to one blank. For the root, the phrase must join that stretch as the text joins it, before or after depending on direction; with no span, the root reads as the phrase alone. WholeLabel nodes are compared after case folding, since their spellings may come from other occurrences. The bounded prefix must equal the same-length start of the whole written label, with the suffix checked the same way.